Recompressing archives cannot produce TorrentZip output today, so the same files rebuilt by different tools give different bytes and checksums. Recompress should offer a torrentzip option that rebuilds ZIPs in TorrentZip layout. Archives that are already TorrentZip and test good should be left alone, and the log should say so.

Right now RecompressRun::rebuild fills a RebuildRequest with the read password, level and new password. Outside a dry run it sets a work folder and returns whatever backend->rebuild gives back. Nothing tells the backend that TorrentZip layout is wanted, and nothing reports an archive that was skipped because it already fits. So I pass m_o.chkTorrentZip through as request.torrentzip. The ZIP backend then owns the decisions: it refuses a password, and it checks and tests an archive that may already be TorrentZip. Checking the layout in the run itself would duplicate that and miss the data test.

The backend marks the skip with the kAlreadyTorrentZip warning on a successful Result. I keep that Result, and when it is ok and carries that warning I log "Already TorrentZip: " with the archive path, then return it unchanged. A stopped test or a failed test is not logged as already done. A test should pin down three things: an already-TorrentZip archive keeps its bytes and gets the log line, a plain ZIP gets rebuilt, and a dry run writes nothing.